When a software update run fails (for example on an unstable USB connection, or when locking the Tintwand fails), the loader's progress area can still show the last countdown or count, and the progress bar can stay partly or fully green. To the user the status box then reads as if the run were still going or had finished. After a failed run the status text should go back to plain "Status" and the bar should be empty. The end-to-end test harness also needs to capture both of these when the run comes to rest, so that tests can check them.

The end-to-end harness's `run` waits until the loader dialog is at rest and then records what it can read. That covers the panel text, the final button through control 4005, and whether OK (5512) is visible and enabled, plus the timings and the questions asked. It does not read the progress area. It has no field for the status text in control 6234 and nothing that measures the bar in 6236. A test therefore cannot show that a failed run leaves an old count or a green bar on screen. I plan to add `sStatus` and `dBar_green` to `Result` and fill them right after `dSeconds` is computed. `dBar_green` defaults to -1, meaning "not read".

The status text can be read with `window_text`, the same way the other controls are read. The bar is harder. A progress bar's fill is painting, not window text, so I have to look at pixels. The filled part is pure green, so counting pixels with blue 0, green 255 and red 0 inside the bar's screen rectangle gives a plain measure: zero means empty. I could query the control for its position, but the loader paints its own bar and may clear it by setting text and invalidating. The pixels are what the user actually sees, so counting them is the more honest check.

The capture needs some care. The bar is painted by the program's thread, not ours. So I call `RedrawWindow` with invalidate and update-now, then sleep 300 ms before taking the screen. I copy the bar's rectangle with `BitBlt` into a compatible bitmap, deselect it, and read it with `GetDIBits` as a top-down 32-bit DIB (negative height) so the pixels are laid out B, G, R, X. The result is -1 in any of these cases: the window is null or hidden, the rect cannot be read, the width or height is not positive, or fewer scanlines than the height come back. The DC and bitmap are released on the path that reads the DIB. Because it reads from the screen, an overlapping window over the dialog would skew the count, so the test desktop has to leave the dialog on top.

In the loader itself, the progress-start callback should, when stopping (`PROGRESS_OFF`) after a run that was showing progress, do three things: set the status text back to "Status", clear the bar's text, and invalidate the bar so it repaints empty. That belongs in the loader's ops setup rather than in this header.

Tests should check that after an unstable-connection failure and after a failed lock, `sStatus` is exactly "Status" and `dBar_green` is 0. A value of 0, and not -1, also confirms that the bar was visible and was actually read.